The orientation text given to coding agents still calls Lumaris a Mac app and sends users to "Help -> Send Feedback", a menu this Linux desktop app lacks. Agents therefore give wrong guidance. The text should describe the Linux app and point to the system tray icon's menu, where updates are checked.

Right now `orientation("/w/ws-1", "main")` must equal `kFullOrientation`. That text opens by calling Lumaris "a Mac app" and ends by pointing users to "Help -> Send Feedback". On Linux the app lives behind a system tray icon, so agents repeat a platform and a menu path the user won't find. The fix belongs in the text that `orientation` puts together. This test spells the full output out once, on purpose, so that any drift in a sentence shows. I'm updating the expected string here to match, and I'm not loosening the test to compare only fragments.

Only those two sentences change. The workspace folder, `.context` and mistaken-message lines stay as they are. The new help sentence names "Check for Updates…" with a real ellipsis character, written `\u2026`, so the producing code probably needs the same code point and not three dots. I also rewrap "in parallel" onto the next literal. The other orientation variants probably share these sentences, so they still need a look.